When the raw MIDI device goes away, the link drops every byte sent afterwards without a trace, and it also throws away whatever was still queued for output. The program's tools cannot tell the user that the device is gone or that bytes never reached it. The raw link should report that it is lost and how many outgoing bytes it could not carry.

Today RawLink::Send returns at once when gone_ is set, so bytes the card sends after the device vanishes leave no record. Lose() sets gone_ and clears out_, which silently discards anything still waiting to be written. The links now have a Health() hook for the screens that report these problems, and the JACK and split links fill it in, so the raw link should too. I'll count those bytes in an atomic not_carried_: in Send when gone_ is set, and in Lose by adding out_.size() before clearing. I'll move the gone_ store after the clear so that Send stops pushing only once the queue has been counted. A byte pushed in the gap might still be missed; I should check how ByteQueue and the thread split that work.

Health() reports gone_ as lost, 0 for lost_incoming, and not_carried_ as left_out. I'm leaving lost_incoming at 0 for now. Whether the input queue can overflow here still needs a look. Send still returns early for an input-only direction, so those bytes are not counted. A test should check that bytes sent after loss are counted, that bytes queued at loss are added in, and that input-only links count nothing.